The main window's setup lives in one long construction routine, and the work of showing a freshly read tile (its summary text, the edge spin edits and check boxes set up and made visible) is repeated in each handler that loads one. That makes the handlers easy to drift apart and the layout hard to follow. I want construction split by screen area and tile display done in one place, with the window looking and behaving exactly as it does now.

Today BuildControls creates everything in a single pass: the directory tree and drive selector, the summary panel with its two labels, the progress bar and the grid that reports into it, the edge panel with its spin edits and check boxes and their tab order, the status bar, the two connections for the tree and drive selector, and the save dialog settings. I will keep BuildControls as the place that makes the client widget, then have it call one builder per area: BuildTileChoice, BuildSummaryPanel, BuildProgressBar, BuildEdgePanel and BuildStatusBar. Each takes the FormScale, and all but BuildStatusBar take the client too, so the coordinates stay exactly where they are. The tree and drive connections move into the tile-choice builder next to the widgets they belong to. The save dialog setup stays in BuildControls.

For loading, I will add ShowLoadedTile, which takes the directory the header came from and shows what was just read into TileHeader. Because it sets the edges, it lets through whatever the edge change handler raises, and callers have to expect that. The summary and selection texts move into a separate texts module, so Pad22 goes away. EdgeControls returns the six widgets that exist only while a tile is loaded, in display order, probably the four spin edits followed by cb10x and cb100x. SetEdgeControlsVisible walks that array so the load and failure paths hide and show the same set.

I also reorder the private declarations so that building, loading and edges, conversion, and grid export each form a group. Tests should pin the summary format (seven name lines padded to 22 characters, each ending in a lone carriage return) and the selection and point-count strings, and check that a failed load hides all six edge controls.